When saving settings, a name the user types without a known extension gets the chosen filter's extension added to it. The file then lands under a different name than the one asked for. The file should keep the exact name given and still be written in the chosen format. Such a file should also read back correctly.

Today `savedPath` looks at the save dialog's answer. If the name has no known extension and a filter was chosen, it appends that filter's `extension`. `SettingsDocument::save` then picks the kind from `SettingsFormat::ofPath`. So the only way the filter can affect the format is by renaming the file, and the user never asked for that. I would rather decide the format separately from the name. `chosen` returns the format of the name's extension when `ofExtension` recognises it, so the file reads back as what it is called. Otherwise it returns the format of the chosen filter. Failing both, it returns `kSettingsFormats.front()`.

For this, `save` needs an overload that takes a format explicitly. The old overload forwards to it with `ofPath(path)`. Both dialog callers, in MainWindow and LibraryWindow, need updating. Loading has to cope with these files too. A name with no known extension whose first byte matches `kParamHeader[0]` is read as sysex. Tests should cover: a bare name with the sysex filter keeps its name, is written as sysex, and loads back; a known extension wins over the filter; and a name with an unknown extension plus an unknown filter falls back to the first format.